The game's header offers building blocks for taking a tile from the holder: picking it up with the pointer, putting it back, and keyboard marking. But the rules for click-to-carry and for the chart's keys are left to each caller. We want the game itself to decide what a click on the holder does, what the click that ends a carry does, and how Space/Enter, the arrows and Escape act on the chart. Then every front end behaves the same, and the key handling can be tested without a window.

Today the header has CanPickUp, PickUpWithPointer and PutBack for the pointer, and PickUpWithKeys, MarkedCell, MoveMark and EndKeyboardPlacement for the keyboard. It has nothing that ties them into a whole gesture. I'll add LiftOntoPointer, which only starts the chart's Carry with the holder's drag image when the pick-up succeeds. I'll add EndCarry, which ends the carry and then chooses by target: a cell returns its index so the caller can drop there, the Surface means a drop on the bare window, and anything else puts the tile back. Both of the last two return -1. CancelCarry ends the carry and puts the tile back. I return the cell rather than dropping on it here because the drop itself probably involves scoring and redrawing that the caller already owns. KeyOnChart follows the same idea: a small KeyResult carries used, dropOn and markMoved, and the caller acts on it.

The header needs only forward declarations of platform::Key and QWidget. Edge cases matter most in the keys. If a mark is showing but the tile can no longer be picked up because the game ended, the mark is cleared and the key passes on. Activate with a mark present asks for a drop on the marked cell; with no mark it tries PickUpWithKeys. Cancel and the arrows are ignored (used is false) when nothing is marked. Tests should pin each of these results, plus the three outcomes of EndCarry.